The cloud sync and its on/off switch are process-wide state today, reached through free functions and static calls, and the benchmark leans on that. This makes it hard to say which cloud app, preferences file and database a sync belongs to, and leaves a stray global stop call at program exit. The sync and the switch should become things the benchmark owns: one for its own signed-in app, with preferences kept inside the benchmark's home. Every scenario, including the one that times inserts reaching the cloud node, should keep measuring the same things as before.

Today the benchmark signs in, then calls the free functions restoreCloudSync and setCloudSyncEnabled, retrying the latter until it sticks, and calls SyncHelper::observeRemoteDataChanged and SyncHelper::stopObserving as statics. The insert scenario installs a sync entry built from markedInsert plus SyncHelper::update and SyncHelper::remove, and main calls quillet::SyncHelper::stopObserving once more after the benchmark, whether or not it succeeded. Everything hangs off hidden globals, so which app and which preferences the switch uses is implied, never stated.

The sync code is moving to instances: a cloud sync switch built from an app and a Preferences object, and a SyncHelper made by a factory from the app, the switch and a database. The benchmark has to follow. I will give SyncBench a Preferences member whose file lives under home_, a unique_ptr to the switch and a shared_ptr to the helper. After sign-in I construct the switch from app_ and preferences_, create the helper, then restore the switch and retry enabling it until it holds, as before. Preferences are built in a member initialiser from home_, so I still need to check that home_ is declared before preferences_. Declaring the helper after the switch and the preferences also means it is destroyed first, which matters because it refers to the switch.

For the database argument I pass nullptr. The benchmark deals only in text clips, so no upload should ever need to write a cloud key back into a local database, and the per-scenario databases from freshDatabase are too short-lived to bind at creation anyway. Observation still takes its ClipReop at call time, so intake and largeCloudClip just switch to sync_->observeRemoteDataChanged and sync_->stopObserving. Whether the helper truly never touches the database in this setup deserves a look in the helper itself; I will note it in a comment.

The insert scenario needs more care. markedInsert was a free coroutine matching the insert slot. Now it takes the helper as a shared_ptr by value, then the clip, so the coroutine frame keeps the helper alive while it awaits. I start from sync_->entry() rather than spelling the entry out, so update and remove come from the same instance, and replace only insert with a lambda that captures the shared_ptr and forwards to markedInsert. The previous entry is still kept and put back as before.

The final stopObserving in main goes away, since there is no global left to call. Both observing scenarios already stop explicitly, and on an exception the bench and its helper are torn down by scope. I should confirm that destroying the helper leaves nothing listening; if it does not stop itself, an early throw between observe and stop could leave a subscription alive until exit. The sync_device program, the sync test fixture and the fuzzer are moving to owned instances the same way, each with its own preferences file.

For checking, the benchmark itself is the test: intake must still see all kClips commits and the right count, inserts must still reach the node with the completer firing from the wrapped insert, and the large cloud clip run must still end with two clips and the full content size. A run should also show the switch staying on after the retry loop and the program exiting cleanly without the old global stop.